Every host test file carries its own way of launching the built quillwave program with the built module. Each one builds the command, captures standard error and reads the exit status slightly differently, and the file-handling tests also send standard output to a scratch file per case. The copies have drifted apart and are tedious to keep in step. I want the host tests to share one way of running the program and getting back its status, standard error and standard output, so each test only states the command and what it expects.

Right now this test file defines a `ProgramRun` struct and a `quillwave()` helper. The helper prefixes an optional environment or background writer, wraps the call in `timeout 60`, sends stderr to a `TempFile`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It also keeps a local `contains()`. Tests that care about standard output redirect it to another `TempFile` and read that back, sometimes several times in one assertion. The module-file test, the user-files test and the corpus test each have their own near-copy of the run or file-set logic, and the module-file one handles Windows paths and exit codes. I am moving all of them onto the shared `HostRun`/`runHost` from the support folder. That helper hands back status, errors and the captured stdout in `out`, and it takes the same optional "before" prefix.

Here this means `qw::test` wraps the anonymous namespace, so the `using` declaration and the `qw::test::` qualifiers on `readBytes` can go. `ProgramRun` becomes `HostRun` everywhere, including in `withPeakMemory`, whose final return now fills three fields. The info checks read `run.out` instead of a scratch file. The FIFO test's two decode runs, one from the FIFO with a writer and one from standard input, collapse into a loop over argument/prefix pairs with the arguments in the failure message. The shared helper probably supplies `contains()`, so the local copy goes. The old helper stopped hung runs with a timeout. Several tests here depend on that, above all the FIFO ones, which must never hang. I still need to check that the shared `runHost` keeps an equivalent stop.

The streaming test needs the most care. The piped decode used to go through `| cat >file`. Now stdout is captured into memory, so the test process ends up holding roughly 63 MB of WAV. `withPeakMemory` forks and reads `ru_maxrss` of the children, and a process forked after that capture would start out with that memory, so the peak figure would be inflated. I therefore run the memory measurement on the redirected decode first and the piped decode afterwards, and I say why in a comment. The pipe output then comes from `piped.out` and the file output still comes from its `TempFile`.

The non-ASCII-path test used to compare the shared output file to "TAG Saved!\n". That only held because each command overwrote the file and `tag` ran last, which was a weak check. With stdout no longer in a file, I check the tagged file itself instead: the four bytes at 35 from the end, the ID3v1 year, must read "2001" after both locales ran.

The no-PCM exit-status test and the tag-without-options test leave this file. I need to make sure they live on in the host command tests rather than disappear, and that their expectations still hold with stdout captured. The old no-PCM test discarded stdout with `>/dev/null`. The strace test still redirects `- >/dev/null` inside the arguments, so the shell handles that before any capture.

The tests should keep pinning exactly what they pinned before. That means byte-equal decodes through ID3v2 prefixes, FIFOs and stdin; "needs a regular file" with status 1 when a FIFO cannot be reopened; status 2 on the zero file read in large blocks; unknown sizes in piped WAV; low peak memory; and exact sizes beyond 4 GB in `info`. They should now read stdout straight from the run result.